When the PostgreSQL server ends a session (a restart, shutdown or terminated backend), the async channel keeps reusing the dead connection. That happens because libpq may not have noticed yet, so retries of the call fail again. Each retry should get a fresh connection.

Today the channel's run path checks connected() up front. It then submits the request through the PgPipe inside async_initiate and returns the PgReply directly. If the server has already ended the session, the failure comes back with a code such as an 08 class or 57P01–57P03. libpq's own state may still look connected, though. So the next try of the same call passes the connected() check and fails again on the same dead pipe. PostgresStorage::isBroken already recognises exactly these codes, so the classification exists but sits in the storage layer.

I'll move that test into a shared pgSessionLost next to the other PgReply helpers, and make isBroken call it so both places agree. In the channel, I'll keep the reply, close m_pipe when a failed reply carries one of those codes, and still return it unchanged. A test should force a session termination and check that the following try reconnects and succeeds. Other failures, such as a syntax error or 40001, must leave the pipe open.